The map tool measures fairness one way only. It counts discs of a fixed radius around each heart, and that radius is the only thing a user can set. Check, report, search and render all score maps with that one measure, and their pictures show only a score. Users need the full measure to be configurable everywhere: costs, reach, radius and weights. Pictures should say which players are sealed in. Render and report should be able to show territory, meaning who reaches each square first. Search should be able to reject seeds whose hearts sit too near the frame.

Today CheckRequest, ReportRequest and SearchRequest each carry a lone std::int32_t radius, defaulting to kDefaultRadius, and the header includes fairness.h for it. RenderRequest has no measure settings at all. The callers I will be touching, write_preview, render_one and write_report, each build a PictureLabels by hand. They set name, score and, except in render_one, seed, taking the score from summarize(...).fairness.score, and set hearts from hearts.placed(). Both the single radius and the repeated label-building limit what I can add.

The richer measure lives in measure.h as MeasureOptions and MapMeasure. So I will swap the radius field for a MeasureOptions in CheckRequest, ReportRequest and SearchRequest, and add one to RenderRequest. That gives every command the same knobs: costs, reach, radius and weights. I could add separate fields for each knob on each request instead, but that spreads the same four settings across four structs and their parsers. One value type keeps them in step.

For the labels I want a single picture_labels(name, seed, hearts, measure, first) that every drawing path calls. It sets name, seed and score from measure.fairness.score. When measure.fairness.sealed is set, it lists the sealed players as "player 1, 2" from measure.players. It sets hearts, and it sets territory from the optional first-reacher span, which defaults to empty. The span is empty when territory is not wanted, so the preview, render without its territory flag and the plain report picture pass an empty span. With no territory tint the labels otherwise carry the same fields as today, plus the new sealed text. I am declaring it here rather than in a drawing header because it needs HeartTable and MapMeasure, and I need to include render.h for PictureLabels. I will also add std::span to the includes if the header does not get it transitively.

write_preview gains a MeasureOptions parameter placed before path. generate passes a default MeasureOptions(), so preview scores come from the default measure. Render gets a territory flag that defaults to false. When it is set, render_one takes first_reachers from the Measurer's dig_times and passes them along. The report writes two pictures per map: map-N.png and map-N-territory.png. So the collision check and the output indices have to change. Outputs become index, then pairs, indexed as 1 + 2i and 1 + 2i + 1. ReportEntry keeps its own copy of the first-reacher vector, because the Measurer is local to report_entry and the span would dangle otherwise.

Search gets an optional min_border_gap. A seed with a heart nearer the frame than that gap is rejected. When it is absent, nothing is rejected. The search implementation and the command-line parsing for all these new options are in other files. They still need a look, so that each flag fills the right MeasureOptions field and the defaults reproduce today's radius.

Tests should pin down a few things. With the two-heart map and one rock column between the hearts, every column square is shared. A sealed player shows up in the label text, and an unsealed map leaves that text empty. A default MeasureOptions gives the same score the old radius path gave, if measure_map is meant to agree with summarize by default. The report writes both pictures per map. And a gap equal to the distance from a heart to the frame is not rejected, so the boundary matches the wording "nearer".